Unregistering a registry script does not undo what registering it did, and it accepts scripts it should reject. Keys named with braces, such as GUIDs like {G1}, are taken for the start of a nested block, so a script that registers cleanly unregisters wrongly. A key that is kept because it still has subkeys loses any subkey that happens to share its own name, even though the script never named that subkey. Also, "Delete NoRemove X" or "ForceRemove Val N" is accepted instead of being rejected as a syntax error. Unregistering should remove only what the script names, and both walks should reject the same malformed input.

Right now the register walk opens a block only when the token is exactly "{", through IsOpeningBrace. UnregisterBlock does not. In two places it tests only token[0] == L'{': once after a Delete entry's rest of line, and once in the walked flag after a key's line. So "Categories { {G1} {G2} }" goes wrong on unregister. After {G1}, the next token {G2} looks like an opening brace, WalkBlock is entered at the wrong place, and the reader falls out of step with the script. I will use IsOpeningBrace in both places, which makes the two walks agree. I will also note above IsOpeningBrace that a "{...}" name is an ordinary key.

Next, the kept-key branch. When a key still has subkeys after its block is walked, the code calls DeleteKeyTree on a subkey with the kept key's own name, unless that name is protected. That removes data the script never mentions, for example Parent\Parent\Deep. The protected-name guard only limits the damage, and the rule itself is arbitrary. I could widen the guard, but that would keep a deletion nobody asked for. Instead I will drop the deletion entirely, so a kept key keeps every subkey the script does not name, and the comment will say so.

Third, keywords used as names. After ForceRemove or Delete, the register walk checks only IsKeyName. That lets "NoRemove", "Val", "Delete" or "ForceRemove" through as a key name. The unregister walk is worse: it goes on to read the name token as its own keyword, so the two walks read the same text differently. I will add a small IsEntryKeyword helper over the four keywords. The register walk will reject such a name alongside IsKeyName, and the unregister walk will return DISP_E_EXCEPTION right after reading the name. IsKeyword probably compares without regard to case, so "forceremove 'DELETE'" should fail as well. I still need to check whether quoting keeps a token from matching IsKeyword.

Tests should cover several things. First, a GUID-named round trip: nested {G1}/{G2}, a {G3} key with a value and a {G4} child, a quoted '{G5}', and a following sibling. Register and unregister should leave an empty tree. Second, kept keys should retain same-named subkeys both under NoRemove and without it. Third, the keyword cases should return DISP_E_EXCEPTION from both Register and Unregister and leave the tree untouched. Finally, a failed register whose undo walk meets "Delete NoRemove" should still return the register walk's own failure and leave no block behind. That last case needs confirming against the caller's undo path.